The command interface only recalls, stores and clears presets, and each recall runs at whatever speed the camera uses. Scripts and tests need to move to a preset at a chosen speed or over a given time. They also need to read and keep a preset's stored details, such as its name or speed.

Today the abstract command interface has recall, store, clear, home and drive. Each backend implements it: the panel-driven one, the session-driven one and the library-driven one. None of them can set how fast a preset is reached, and none can see what is kept with a preset. The session is gaining a glide and a preset record. The command layer has to expose both, or callers cannot reach them. I am adding three pure virtuals. The first is glide(preset, speed, seconds), where speed is 1..8 and seconds overrides speed when it is above zero. The others are readPreset and writePreset, which take a PresetRecord. I include BaseDevice.h for that type, though a forward declaration would do, since the record is passed by reference.

Every implementer must add the three functions. Each backend should forward to its own layer rather than share a single glide loop here. readPreset returns false when the camera cannot tell. Tests should check that a glide which is refused or names a missing preset returns false. They should also check that writing then reading a record round-trips through each backend.